The production window costs too much while the stations sit waiting for modules. With sixteen slots it redraws every tile and lays the whole window out again several times a second, even when nothing on screen has changed except the header's clock. It should do that work only when a tile or figure actually changes.

Two display problems also need fixing. When the window moves to a screen with a different DPI, the header and the tiles keep their old sizes and gaps. A Chinese status line that mixes in Latin figures, such as "写入中 100 %", is clipped by a pixel at the bottom.

Today every `Tick` from the run's thread queues a drawing on the window's thread. The `m_tick_queued` exchange keeps at most one waiting, but it does not skip the drawing when nothing has changed. That drawing runs `Show_Run`. For every tile, `Show_Tile` rebuilds the state text, sets labels and may lay the tile out. `Show_Header` calls `m_panel->Layout()` whenever any `Set_Text` reports a change. The elapsed time changes every second, so the whole panel, sixteen tiles included, is laid out every second for nothing.

I want to cut this at three levels. First, on the run's thread, `Tick` folds what the tiles draw into one number: each station's `Current_State`, `Percent`, `Modules` and `Failed`, mixed with a multiplier. If that number matches the last queued one and less than 800 ms have passed, it returns early. The getters are atomics, so reading them there should be fine, though reading `m_frame.m_run` itself from that thread still needs a look. The 800 ms bound has to stay under one second so the clock never skips a second. A hash collision would only delay a drawing until the next clock tick. The very first tick passes either way, because the default `m_last_queued` is far in the past.

Second, I don't rely on the tick alone, because `Show_Run` is also called from other places. `Show_Tile` therefore remembers what it last drew in an optional `Shown`: state, percent, modules, failed, and a copy of `told`. When nothing differs it returns before touching any label. `told` is part of `Shown` because acknowledging an alarm or finishing a module changes it without changing the station's counters, so `Told` needs an `operator==` covering all of its fields. The `shown` value is recorded only at the end, after the labels are set.

Third, the header's figures are already held at their widest text through `Hold_Widest`, so a new value normally fits in the space it has. I keep each figure label together with its widest text in `m_figures_widest`. After a change I lay the panel out only if some figure's best width exceeds its min width, which is what happens when the time passes 999 hours. I still need to check that nothing else `Show_Header` sets depended on that unconditional `Layout`.

For DPI changes I bind `wxEVT_DPI_CHANGED` and defer the work with `CallAfter`, because wxWidgets applies the new fonts and size only after the handler returns. The handler also calls `Skip`. The new `Apply_Scale` measures the stop button again with the "stop now" text, holds the figures and the two status lines again, rescales the grid gaps, and rebuilds the tiles. Rebuilding the tiles loses their `told`, so I save it first and restore it afterwards. I reset the frame's min size so that a smaller scale can actually shrink the window. The rebuilt tiles start with an empty `shown`, so the `Show_Run` that follows draws all of them.

The clipping comes from `Largest`: a line that mixes Chinese with Latin figures stands one more pixel higher than `GetTextExtent` measures, so I pad the height by one pixel as well as the width.

Tests should pin down several things. An unchanged station set within 800 ms queues nothing. A change in any one station field does queue a drawing, and so does 800 ms passing. A tile whose `Shown` is unchanged is not redrawn, while a change only to `told` redraws it. A DPI change keeps each tile's `told`. The header lays out only when a figure outgrows its held width.